Room messages are copied into every member's send queue one at a time. The relay should collect consecutive room frames and deliver them together. Delivery order must stay the same, and nothing may wait past the point where the message worker runs out of queued tasks. The test helper that plays the worker's role has to match that behaviour.

Today a room relay through Distribute walks every joined client once per message and enqueues the frame immediately. The model is about to hold room frames in a batch instead. The batch is flushed when it fills, when anything else is sent (SendNow or a targeted Distribute), at a stop mark, and by the worker before it sleeps on an empty queue. This test file has its own RelayQueuedTasks helper. It drains the message task queue through RelayMessageCommand the way the worker does, but nothing in it ever releases held frames. Tests that relay room messages and then inspect the recipients' send queues would probably find them short.

I'm choosing not to have each test flush explicitly. The helper claims to act "as the worker does", so it should call ZelvoRelayModel::Instance()->FlushRoom() once the queue loop ends. That matches the worker's flush-before-wait point. FlushRoom takes the client monitor itself, so the helper must not already hold it when it calls FlushRoom. I should check that callers don't hold it either. Tests should confirm that room frames arrive in order and that no frame waits for a later task.